The profile flow (the welcome screen, the profile list, and the new, rename, delete and name-conflict dialogs) still comes up as bare framework base windows even though the shipped data describes real windows for each of them. A player sees no game-styled profile screens. The game should build these six windows from their shipped descriptions, the way it already does for the main menu and the loading windows. The shipped-windows test should confirm that each one really comes out as the game's own window class.

Today the Game factory methods for the welcome, profiles, new-profile, rename-profile, delete-profile and name-conflict windows return the plain GF base windows, constructed with only the profile manager. I am giving each a game-side class. The factory checks HasWindowDescription against that class's kDescriptionName and falls back to the base window when the description is missing. When it is present, the factory builds the game window with the engine, sound set, interface data, tool manager, menu window manager and the background's upper window. Keeping the fallback matters because some data sets may not carry these descriptions. Dropping the base path would break them, so I am not taking that route.

The shipped-windows test already casts windows.mainMenu, windows.gameLogic and the loading windows to their concrete classes and expects non-null. The test file needs the six new headers, and it needs the same dynamic_cast check for windows.welcome, profiles, newProfile, renameProfile, deleteProfile and profileNameConflict. That pins down two things. The shipped data really contains each description, and the factory picks the game class rather than silently falling back. A null result would mean the description name and the data disagree.

The control-layout test also has to learn the shapes these windows read. That means edit boxes and scroll controls, the framed menu-window layout with its title and logos, the nine profile buttons in the text area, and the create, rename, delete and done buttons. The log probe that follows the test still checks that nothing was reported missing, which is what the test name promises. I should confirm those profile-window controls resolve without warnings.